Every call to the Bethe stopping table's lookup pays for a natural logarithm, to find the energy's cell and its place in the piece, and for a division by beta², because the table stores stopping times beta² against ln E. Callers that lack ln E compute it only for this lookup. This is the hot path of the stopping calculation, so it should take no logarithm at all. The accuracy bound of the table against the formula must still hold over the whole range. A table built with an unusable lower bound should fall back to the formula rather than break.

Today BetheTable tabulates Y = S·beta² as a function of x = ln E. The range from ln low_ to ln high_ is cut into cells of kBetheTableCell (0.1 in ln E), and each cell is split again at the kinks that BetheKinks reports. Each piece holds a cubic through the formula at four Chebyshev nodes. Stop finds the cell from (lnPerAmu − xLow_)·kInverseCell, walks to the right piece by comparing lnPerAmu with x1, evaluates the cubic, and divides by BetaSquared(perAmu), which itself needs LorentzGamma. The two-argument overload exists only so a caller holding ln E can skip one log. ModernTable::Stop computes that log anyway, for the join ramp.

The log is needed only because the cells are uniform in ln E. I want cells that can be read straight from the bit pattern of the double. For a positive double, the bits ordered as an unsigned integer rise with the value. Shifting off all but the top kBetheTableCellBits (4) mantissa bits therefore gives a cell number made of the exponent and 16 sub-cells per octave. These cells are not quite uniform in ln E, since they are equal steps of the mantissa, but they are monotone and no cell is wider in ln E than ln(17/16), which is narrower than the old 0.1. Going the other way, shifting a cell number back up gives the cell's lower edge exactly, so the build and the lookup agree on every boundary.

Once the cell costs no log, keeping s in ln E would bring the log back. So I fit S itself as a cubic in E on each piece: s = (E − x0)·inverseWidth, with no log, no beta² and no gamma. The narrower cells make up for dropping the smoothing that Y in ln E gave. The tolerance test then has to show that the 1e-6 bound still holds. I also drop the two-argument overload, because with no log in the lookup a precomputed ln E has no use. ModernTable then takes the log only where the ramp is applied, below join_.high.

Edge cases need care. If low_ is zero, negative, NaN, or not below high_, the old constructor would have taken a log of it and computed a garbage cell count. Now the constructor returns early and leaves firstPiece_ empty, and Stop falls back to BetheStop when firstPiece_ is empty as well as outside [low_, high_). The first cell starts before low_, so its left edge is clamped up to low_, and the last right edge is clamped down to high_. The kink merge distance was absolute in ln E. It becomes relative, kKinkMerge·a and kKinkMerge·b, which keeps the same meaning in linear E. The cell index is CellOf(perAmu) − firstCell_, clamped to firstPiece_.size() − 2 as before.

Several other places must follow. The header needs the new cell constant in place of kBetheTableCell, firstCell_ in place of xLow_, new Piece comments, and a new description of the table. The overload goes from the header and from ModernTable. The accuracy test computes its step from kBetheTableCell and must switch to ln 2 / 16 / 37, so that it still samples many points per cell. The head comment's line about "one logarithm and a cubic" probably needs a look too.

The test should pin down that the table matches BetheStop within kBetheTableTolerance across the whole range for every case. The points to probe are just above low_, just below high_, either side of cell edges, and around the kinks. It should also check that a table built with a nonpositive or too-high lower bound returns the formula's value.